Renaming a large batch on the enhanced page is slower than it should be. For every row the template is searched again for the old-name placeholder, even though the template never changes during the run. Filling in names should cost no repeated search, and the resulting names must stay exactly the same.

Right now CEnFields::FillNewNames copies m_strTemplate into result for each row and then calls naming::ReplaceAll to substitute kOldNamePlaceholder with the row's base. That search over the template happens once per row, and it finds the same positions every time. The template and the placeholder are both fixed before the loop begins, so I can split the template at its placeholders once, before iterating, and for each row just join the pieces with base in between. CEaFields::FillNewNames uses the same pattern, so the new naming helper it shares with this page should be used in both.

The helper has to reproduce ReplaceAll exactly: occurrences taken left to right without overlapping, and an empty placeholder must leave the text unchanged, which means a single piece. The later passes, ExpandIndexedPlaceholders and the ReplaceAll for "*", still run afterwards on the filled result, so their order is unchanged. Tests should compare Fill against ReplaceAll for a template with no placeholder, with the placeholder at the start and at the end, with adjacent and overlapping-looking occurrences, and with an empty placeholder.